When the baud rate changes from a custom (non-standard) rate to a named one, the line can end up with different input and output rates. This happens when someone types 38400 into the baud box, which passes through 0, 3, 38, 384 and 3840 on the way. After every change of rate, both directions should run at the rate that was set. A rate of 0 should leave the line's rate as it is.

This file checks what the far end of a pty sees of the line settings. It has no check that the input and output speeds agree after a rate change. Custom rates go through SetCustomSpeed, which writes c_ospeed with TCSETS2. A named rate that follows is probably applied through the ordinary termios path, which can leave the custom input speed in place. The input rate then lags behind. Plain termios getters cannot report a custom rate, so I am adding ReadLineSpeeds beside SetCustomSpeed. It reads both c_ispeed and c_ospeed with TCGETS2. SerialIo can also use it, through takeRate, to time its writer by the output rate the driver actually accepted, not the one it was asked for. The fix in the line-settings code still needs a look to make sure a named rate sets both directions.

The test opens the port and walks through a sequence of rates. It reads the master fd's speeds after each step and asserts that the read succeeds. It expects output and input to equal the rate that should be running, and tags each failure with the rate that was set. The sequence covers the typing path 0, 3, 38, 384, 3840, 38400. It also covers custom-to-named changes such as 14400 to 9600 and 250000 to 115200, a custom rate again after a named one (3840), and then 1200. The first step, 0, expects the line to keep 19200, since 0 is not applied.